Target boxes with a NaN or infinite coordinate are not reliably rejected when the reference window is framed. Only some cases, such as boxes whose every centre is NaN, trip the spread check. A NaN y, a NaN in one box among several, or an infinity can pass through into the reference window and stay in the smoothing filters for good. Any non-finite coordinate in any box should end the process with the existing spread-check failure.

Today computeAlphaRef picks the left and right boxes by comparing centre x values, takes the spread as the difference of their centres, and runs CHECK(standard >= 0). It catches a non-number only by accident. A NaN centre wins no comparison, so if every box is NaN, neither starting box is replaced and the spread probably comes out negative. If a single NaN box sits among finite ones, it is simply skipped. A NaN in y never touches the horizontal spread. A +inf x2 gives an infinite spread that passes >= 0. In all of these the bad value can flow on into the window and the filters.

I want every box checked up front with std::isfinite on all four coordinates. When any box fails, I'll force the spread to a quiet NaN, so the existing CHECK fires with its current "Check failed: standard >= 0" text. That keeps one failure point and one message, and the existing death tests and callers keep matching it, instead of a second CHECK with new wording. The check applies whatever the box's place in the list and whether the vertical spread is framed, since a y value could reach the window either way. An empty list makes std::all_of return true, so it is unaffected.

The header comment should say that non-finite coordinates end the process. Tests should cover NaN in each coordinate and position, with vertical on and off, both infinities, computeContextRoiRef, and the public control entry points.